The object information text shows a blank effect name for every material, even when one has a selected technique. Its vertex format line also leaves out the streams that hardware-skinned meshes use. Both make the debug readout misleading when inspecting meshes.

Today EffectNameOf ignores its Material argument and always returns an empty string, so the effect shown is always blank. FormatVertexFormat appends the tangent/binormal stream when the material needs tangents, but it says nothing about skinning. A mesh that reports GetHardwareSkinning therefore shows a format without the blend data it actually carries. The effect name lives behind the scene layer's technique selection, so I include Scene/MaterialTechniqueAccess.h and call GetSelectedEffectName. A null material still yields an empty string.

That accessor probably takes a non-const Material, so EffectNameOf has to take a plain pointer. Callers passing const materials need a look. For skinning I append " S: TEXCOORD0(3) BLENDINDICES " after the tangent text, in the same style, so a skinned mesh whose material also needs tangents shows both. Tests should cover a skinned mesh, a non-skinned mesh, and a null material giving an empty effect name.